Code that owns a Win32 kernel handle names its owner in two ways. Some of it uses the portable platform::UniqueHandle and some uses platform::win32::UniqueKernelObject, and both wrap the same kind of HANDLE. Readers have to check whether the two differ, and tests end up tied to the win32-only name. Every owner of a kernel handle, tests included, should use the single platform-level handle type.

This test file keeps a vector of pids and a parallel vector of opened processes. It declares those process owners as platform::win32::UniqueKernelObject in three places: the ToolRun struct, openNewPids where OpenProcess is wrapped, and the loop in EndsEveryProcessOfTheRunWhenTimeIsUp that waits on each process and reads its exit code. The other files are moving to platform::UniqueHandle everywhere, in the launcher, the running-tools list, the job state and the other tests. So this file must follow, or it stops compiling if the win32 alias is retired. I am renaming the type, not adding a second conversion. The uses are only construction from a HANDLE, get(), the bool test and std::move into the vector, and UniqueHandle probably offers the same.

Nothing else here needs to change. OpenProcess still returns null on failure, and the `if (process)` check keeps those out of processes. The assertion that processes.size() equals c.pids is still the check that every pid could be opened. I will still check that the header this file includes brings in UniqueHandle. Beyond that, the existing test stays the pin: every listed process must end within 5000 ms, and its exit code is then checked.